When the chosen install folder is so deep that a package file's full destination path cannot be formed, setup silently skips that file during the pre-install check and continues. Setup should notice this before writing anything and reject the folder, so the user can pick another.

Today check_target walks the file records, but it calls destination_path only after the marked_only shortcut. When current_path comes back empty, meaning the destination did not fit, the loop just continues. That has two effects. Marked-only records that take the shortcut (not fonts, and not flagged kFileNotInUse) never build their path, so an overlong path is never noticed for them. For the other records, the file is quietly left out of the space and in-use checks. Neither case reports anything, so the problem surfaces later, once files are already being written.

I'll move the destination_path call and the empty-path test ahead of the marked_only branch, so every record is checked. An empty path then sets a new kTargetTooLong bit instead of being skipped silently. The size is still counted toward largest, because that happens first. The enum and the header comment need the new bit. Both callers also need handling for it. check_before_start returns kErrInvalidDirectory ahead of the no-space check, and directory_accepted shows that error as info and refuses the folder. A test should use a deep install_dir with a marked-only file and expect kTargetTooLong.